The link settings are getting a list of the serial ports the system reports, so the operator can pick one for the com port number. Tests must never enumerate the real machine's ports or read its stable-name folder. The scripted test seams need to supply their own port list for this instead.

The test helper ScriptedSeams installs scripted versions of the program's seams for its lifetime. That covers message boxes, pauses, URLs, exit requests, modal windows and the folder picker. Seams is now gaining a serialPorts function and a serialByIdFolder setting. Without scripted values for these, a test that builds the link settings box would probably list whatever ports the host has. Results would then depend on the machine. So I'm giving ScriptedSeams a plain ports list of qx::SystemSerialPort, which needs the seams header. The constructor, whose body lives elsewhere, has to be checked so it answers serialPorts from that list.

For stable names, the helper should by default not point at the real /dev/serial/by-id. A test that needs stable names supplies its own folder. I update the header comment to say this. A test should pin down that an empty ports list gives the empty-list placeholder and a disabled combo. It should also check that a scripted port appears in the combo with its caption.